The list-command tests carry long comments that mostly repeat what the row names and data already say: "the first of each, in list order", "locations stay with their rows" and similar. A few row names are too terse to stand alone, such as "blank cells", so a comment has to explain them. The result is noisy tests that are slow to scan and easy to let drift from the data. I want the tests to read mostly through their row names, with only short notes where the data alone would mislead. What each test checks must not change.

The helper `RowOf` turns the shorthand "number|location|query" into a `ResultRow`. It has a three-line comment. That comment says 'a' means answered, 'f' means a failed transfer, nothing means not asked, and the answer's province is the first word of the location. All of that is needed by anyone reading the data rows, so the comment stays. It just needs to fit in two lines without losing any of those facts, the province rule included, because `removeRepeatsKeepsTheFirst` relies on it when it compares `Answer(i).province` with the first word of `Location(i)`.

In `filterKeepsTheLastOfEachLocation_data`, two comments sit above rows. The first says only spaces count as surrounding blanks, not tabs. The row name "case and tabs count" hints at this, but not at the space-only rule, so I keep the note as a short trailing comment on the `newRow` line. The second comment explains that a blank cell matches an empty one and that only a cell with text is listed. I think that sentence belongs in the row name itself, so the row becomes "blank cells match empty ones". The expected result, a single empty string, still shows that only one entry is listed, so the rest of the comment is not needed. The row's data stays the same, though clang-format will probably rewrap it once the name is longer.

In `removeRepeatsKeepsTheFirst_data`, each comment repeats its row name. "The same 11 digits however the number was written" sits above "the same digits written otherwise". The note that a text that is no such number is compared as it stands is the second half of that same comment, though it concerns the next row, "numbers that are not eleven digits", whose expected output, with leading and trailing spaces kept, already shows it. "Each row kept keeps what the batch gave it" sits above "locations stay with their rows". "A location found for a repeat is not lost with it" sits above "the first takes a repeat's location". I delete all three comments. The row names and the expected lists carry the meaning.

In the test body, "The answer goes with its location" just describes the `QCOMPARE` under it. "A stopped batch goes on with what is left" sits above `QVERIFY(view.lv.BatchStopped())`, and the assertion name already says what is checked. Both comments can go. The checks themselves stay exactly as they are: the renumbered `Text(i)`, the province-to-location match, the shorthand round trip through `ShorthandOf`, the caption event with the removed and remaining counts, and the stopped flag.

The only thing that changes outside the comments is the data tag. Anyone running a single row by name, for example with "blank cells" on the command line, or any CI filter that uses that tag, will need the new name. Tags must also stay unique within a `_data` function. The new name does not clash with any other row. Other test files probably get the same tightening, and their changes should be checked separately so no expectation changes along with the comments.

There is no new behaviour to test. Every row still feeds the same inputs and expects the same outputs. I should confirm that the file still builds and that every row passes under its old or new name. After that, I should read each remaining comment once more to make sure it still matches what its row actually does.